When a port's device definition has a field that is not a number, such as "5O" typed with the letter O, the log reads that it "不是有效的浮点数". That is programmer wording. Users should see the plainer "不是数字" in both the window log and headless output.

The headless test scans com41 and com42. For com42's bad definition "2,5O,M3,2#,8" it expects the log to read "定义有误（2,5O,M3,2#,8）：\"5O\" 不是有效的浮点数" before the com42 ok line. The complaint names a number format, not what the user did wrong. The user typed something that is not a number at all. The wording to fix lives wherever definitions are parsed and rejected, probably one message string, but that still needs a look. I will only reword the reason. The quoted definition and the offending field stay as they are, so the user can still find the typo.

The headless test pins the exact UTF-8 text at the start of stdout with rfind at position 0. Its expected string has to change so that the com42 complaint ends in "不是数字". The rest of the run's output must stay the same: the com41 ok line, the second com42 ok line, the traffic line and "打开2个串口" on stderr. Any other test or window check that matches the old phrase needs the same update.